The fuzz target and the other test harnesses use an unqualified SCREEN_COLUMNS, while the rows constant is written platform::SCREEN_ROWS. Other harnesses likewise use a bare LAST_WINDOW and MAX_HORSES and an under-qualified form_harness. These names only resolve if something lifts them into the global namespace, so the harnesses are fragile and probably fail to build without that. Each harness should name these constants by their owning namespace and build on its own.

In this fuzz target, snapshot and the screen-filling loop in LLVMFuzzerTestOneInput bound their column loops with a bare SCREEN_COLUMNS, and coveredBy sizes and indexes its flat cell array with it. The row bound right next to them is platform::SCREEN_ROWS. So the columns name only works through whatever brings it into the global scope. If that goes away, or the constant is only meant to live in platform, this file stops compiling. I'll qualify it as platform::SCREEN_COLUMNS everywhere.

I could add a using-declaration at the top of the file, or a local alias. But the file already writes platform:: for SCREEN_ROWS, Cell and TextScreen. Spelling the columns constant the same way keeps one style and doesn't hide where the value comes from. The same problem shows up in the other harnesses, so they need the same fix: SCREEN_COLUMNS in the form watcher and the printing checks, and windows::LAST_WINDOW, handicap::MAX_HORSES and forms::form_harness::FormHarness in the program and form checks. Lines that the qualifier makes too long get rewrapped, for example the covered vector in coveredBy. A few lines that were already over-long get the same treatment.

The values don't change, so behaviour stays the same. The row-major index (row - 1) * columns + column - 1 and the loop bounds from 1 to the column count are untouched. The check that matters is that the fuzz target and the other harnesses build with no global alias in place. Any existing fuzz or invariant tests should then pass exactly as before. It's also worth searching the rest of the project for other bare uses of these names.